A table view cell loses its disclosure indicator when the order of configuration is unlucky. If a program gives a cell a custom accessory view, sets the accessory type to disclosure indicator, and later clears the custom view, no chevron appears even though the type still asks for one. This matters for reused cells, which data sources may reconfigure in any order. Whatever the order, the cell should show the custom view when there is one and otherwise the indicator its accessory type asks for.

Today `setAccessoryType`, whenever the type changes, tears down and resets `m_disclosureIndicator`, then creates a new one only when the type is DisclosureIndicator and there is no `m_accessoryView`. `setAccessoryView` can re-add the indicator after the view is cleared, but only if one exists. So if the type is set while a custom view is present, no indicator is ever made, and clearing the view later leaves nothing. The state being tracked is really "what should be visible", but the two setters each hold half of that logic and disagree about it.

I want a single place that decides. `currentAccessory` should answer from the facts: the program's view if set, otherwise the indicator only when `m_accessoryType` is DisclosureIndicator. A new private `updateAccessory` then takes that answer, takes the indicator out of the hierarchy if it isn't the one to show, adds the shown view if its superview isn't this cell, and calls `setNeedsLayout`. `setAccessoryType` creates the indicator whenever the type becomes DisclosureIndicator, even with a custom view present, and on any other type just removes an existing indicator from its superview without dropping it. Then it defers to `updateAccessory`. `setAccessoryView` still detaches the old view, then defers as well. This is better than patching `setAccessoryView` to create the indicator on demand, since both setters stay consistent with `currentAccessory`.

The edge cases to check are these. Switching the type away and back should leave exactly one indicator in the cell. A custom view must stay put when the type changes underneath it. Clearing the view must bring back the indicator. A test should set a view, set the type to disclosure, clear the view, and expect the indicator as a subview. It should also cover the reverse order and switching the type to none.